The calendar export has to show a service that is already overdue by mileage with a readable kilometre figure, such as "135.000 Km", formatted the same way the reminder code already does. Today that formatting helper is private to the reminder file, so the export cannot use it.

In the reminder file, kmText sits inside the anonymous namespace. It formats a kilometre count with the locale's grouping and appends " Km", and only this file can call it. The calendar export is being reworked. It now includes the due-rows header and passes today into calendarSummary, and it will also export items that are overdue without a date. A summary for such an item probably needs the mileage, and if the export formatted kilometres on its own, the two texts could drift apart.

So I move kmText out of the anonymous namespace, unchanged, and declare it in the header with the example "135.000 Km". Copying it into the export would duplicate it, so sharing it is the better choice. Its behaviour stays exactly as it is, so existing reminder texts do not change. A test should pin down the exact string for a number in the German locale, including the thousands separator.